File dialogs for CSV import and export, and for PDF export, open in an empty or arbitrary location every time. Users have to browse back to the same folder again and again. The dialogs should start in the folder the user last chose for that kind of file, with a sensible default the first time.

Today TFormImportCSV::WybierzPlik passes whatever is in the CSVFileName field straight to DialogService::openFileName. When that field is empty, the dialog has no starting point. If the user picks a file, it goes into the field, and nothing else is kept. The CSV export in the patient base and the PDF export in the preview pass an empty QString as the start. I want one shared per-kind memory, CSV and PDF kept apart. Each dialog asks it for a starting folder and records the chosen file after a successful pick. I put it in a small helper in platform rather than storing paths in each form.

In the import dialog I keep the typed path when there is one, because the user's own entry should win. Only an empty field falls back to the remembered CSV folder. A cancelled dialog returns early and records nothing. The export in the patient base has to use the same CSV kind so import and export share one folder. Tests should check that the first start is the default folder and that a later dialog of the same kind opens where the last file was saved. A cancel should leave the remembered folder unchanged.